The value-by-date sums miss purchases whose date is typed the way collectors usually type it, such as "12.3.1998", "3/1998" or "1998". Those records count as unreadable and drop out of what was paid and held. Purchase dates should be read as leniently there as the statistics already read them, so the coming value-over-time chart agrees with the other charts.

In `ValueByDate::held`, the purchase date in column 3 is read with `dateAt`. The statistics code instead reads the same text column leniently through `readDate`. That reader accepts slashes, day-first dots, month-only and year-only forms, and two-digit years. So a record the growth chart dates happily can count as unreadable here, and its paid amount goes missing from the sums behind the new worth chart. I move the lenient parser into a shared `TypedDate.h` as `readTypedDate`, keep `stats::readDate` as a thin inline forwarder, and call the shared reader here. I do not copy the parsing or have values depend on stats.

The open question is ambiguous dates like "3/12/1998". `ValueByDate` gets no locale hint, so I fix it to month first (`false`), the same way the value history reads its dates. An invalid result still bumps `unreadable`. A test should put loosely typed purchase dates into the worth chart and check the paid-until-then column and the unreadable count.